The shell print verbs (/p with a file, /pt with a file and printer arguments) are matched and dispatched inline in main. Move that matching out so main only asks whether the arguments were a print verb and, if so, exits with its code. Behaviour stays the same, and the print path becomes testable without the full application entry point.

Right now main inspects the arguments after the program name itself. Exactly two arguments starting with "/p" go to PrintVerbPrint. Exactly three starting with "/pt" go to PrintVerbPrintTo. Either call's bool becomes exit code 0 or 1. Anything else falls through to CVorteplanSoftLabelApp and InitInstance. Keeping this in main means the argument-count rules and the exit-code mapping can only be exercised by launching the whole program. I'll move it into a helper that takes the same argument list and returns an optional int: empty when the input is not a print verb, otherwise the exit code. That lets main take a single if/else shape and gives a testable function with no startup mode of its own.

The helper must keep the exact size checks. "/p" with three arguments, or "/pt" with two, must not match and must fall through to the main window as they do now. The helper needs a declaration where main can see it; where that goes still needs a look. Tests should pin both verbs with correct counts, the wrong-count and unknown-flag cases returning empty, and the 0/1 mapping.